The footer grid forgets column widths. When a user drags a column wider and the list is re-queried, for example after a filter or a save, every column snaps back to its design width. Dragged widths should hold across re-queries and only go back to the design widths when a new set of columns is configured. Separately, after a re-query the caller needs a way to make current the first row that meets a condition, even one far past the rows loaded so far. When nothing matches, the first row should become current and the caller should be told that no row matched.

Right now the header's sectionResized only repositions the footer. On every model reset, applyColumns hides all sections, shows and orders the configured ones, and resizes each to col.width. Any drag is overwritten on the next setQuery. The grid also resizes sections itself, in applyColumns and in refreshFooter, which widens a column so its footer total is never cut short. The view probably resizes sections too while it lays out a fresh model. So I can't just treat every resize as the user's.

My plan is to record dragged widths in a hash keyed by the position in columns_, not by the header's logical index. Logical indices come from the query's record and can shift between queries. I map logical to column through the field name, so a width survives a query whose field order differs. A sizing_ flag marks the grid's own resizes. It is set from modelAboutToBeReset until the modelReset handler finishes, using a scope guard so it is cleared even if modelReset bails out. applyColumns and refreshFooter scope it with a value rollback. applyColumns then asks widthOf(i), which uses the dragged width when there is one and otherwise the design width. setColumns clears the hash, because new columns mean the old drags no longer apply. Watching mouse events on the header would also work, but it is more fragile than flagging the places where the grid sizes sections itself.

For seeking I'll add seekRow taking a record predicate. It walks from row 0 and fetches more while the model can, so lazily loaded rows are reached. The first match becomes current. With no match the first row becomes current and the call returns false.

The tests should cover several things. A dragged width survives a re-query with different SQL, and an untouched column stays at its design width. After setColumns and a re-query, the design width returns. For seeking, a thousand rows inserted in one transaction and ordered descending put "a1" at row 999, well past a first fetch. Seeking a missing name returns false and leaves row 0 current.